Reading a script's string literals is slower than it should be. Each run of plain bytes in a quoted string starts a fresh search for the next quote, backslash or line break. Strings full of escapes therefore rescan the same stretch of script many times. Tokenizing should cost about one pass over the text, with exactly the same results as today.

Today `plainEnd` calls `detail::findAny` from `from` on every call, using one of two function-local byte sets picked by the quote. A literal is read in many short hops: plain run, escape, plain run, and so on. Each hop starts a new block search near where the last one ended, so the block-wide work is probably redone over and over. I want a cursor over the script for each byte set that keeps the block it read last and answers from it when the next position falls inside. I need two cursors, one per quote, held as members built from the script in the constructor. I'll lift the sets to namespace scope so the constructor can use them. I could use one cursor over the union of both sets, but then a single-quoted string would stop at every double quote and the other way round, adding stops that aren't needed. `plainEnd` is const, so the cursors have to be `mutable`. The same pattern applies in `ScriptGenerator::feedExact`, which searches its chunk the same way.

The cursor has to give exactly what a fresh search gives. That holds whether it is asked at every position in order or at positions that jump forwards and backwards, and at the very end of the text. The test should compare it against a plain search for every start position and for random ones. While here, I'll make `putUtf8` inline in its header so this hot path doesn't pay for a call. I'll also pass `text.append` an explicit length, which reads more plainly than a pointer pair.